When the splitter bar is dragged all the way over, the second pane ends up narrower than the least width set for it, because its width is counted without taking the bar into account. Changing the least widths also has no effect until the panes are bound again. The bar's stops should leave each pane the least width set for it, and a change to those widths should apply at once. This lets the connection page's list keep its columns whole after values change or the divider moves.

Right now SetLeast only stores m_nLeast1 and m_nLeast2, and m_nMin and m_nMax are worked out only inside SetPanes. A caller that changes the least widths later gets no change until it binds the panes again. That is why the page's BindDivider sets the least widths first and then calls SetPanes. There is also a second problem. m_nMax is the second pane's outer edge minus its least width, but the second pane starts past the bar, overlapped by one border. So dragging to the stop leaves that pane narrower by the bar's width less one border.

I'll move the stop calculation into a private Bound. SetPanes will call it, and so will SetLeast once the panes and the window exist. m_nMax will subtract the bar's thickness less SM_CXBORDER (or SM_CYBORDER when the bar is horizontal). The page can then call SetLeast whenever the list's needs change.

The existing tests for GetMax have to change to match the new stop. A new test should drag the bar to both ends and check that the second pane is exactly its least width and the first is at least its least width and at most a pixel more.